When a shared register is saved, the file records nothing that says a save happened. Another desk sharing the folder then has no cheap, reliable way to notice that someone else has written the register. Each save should leave a save count in the file itself.

Today, in killedRunsJournalNeverReachesTheNextRegister, saving with Zapisz1Click writes back exactly the bytes that were opened, and the test pins that byte for byte. I want every save to bump SQLite's user_version, the four big-endian bytes at offset 60 of the database header. Another desk can then compare that one number instead of contents or timestamps. I prefer this to file modification times, which are probably coarse or unreliable on shared folders. I also prefer it to a separate marker file, because the header travels with the file when it is copied or renamed into place. The value must only ever go up. A file that has never been saved through us starts at 0, so its first save makes it 1.

The test should check that bytes 60 to 63 of the saved file are 0, 0, 0, 1. After putting the original four bytes back, the rest of the file should still equal the other register's bytes, which proves nothing else changed. Other tests that compare saved files byte for byte probably need the same treatment, and I still need to look for them.